Importing a roster goes wrong around whole-day entries such as days off, absences and layovers. Take a night duty whose two legs straddle local midnight with a day off in between, for example LH1172 on 17.03., OFF on 18.03. and then LH1173. The return can be filed under the wrong day, and legs can collide on the same row, so nothing is stored for that day. A whole day on a clock-change date also gets the wrong UTC times. Whole days should sit at leg 0 of their own day, and a night's legs should number 1, 2 on their duty day. This should hold the same way in every roster importer.

Today ParsePlanTime turns empty start and end texts into fixed UTC pairs, picked by IsSommerzeit(day): 22:00/21:59 in summer and 23:00/22:59 in winter. On the day the clocks change, local midnight and local 23:59 fall in different seasons, so neither pair matches. I want a fully empty text to mean the whole local day through SetGanzerTag. The importers that set LT start and end by hand should use the same call. The half-empty cases keep their season pairs.

The bigger fault is ordering. DatumKorrigieren corrects each non-free item against the one before it. A whole-day entry of another type, such as etDienstlich, therefore becomes the "previous" item for the return leg, and that leg then joins the whole day's date instead of its own duty. Leg numbers are probably assigned per importer and may still need a look. Merge keys by row (day and leg), so two items on one (day, leg) stop anything from being stored. I will add one test, GanztagsEintrag, which covers Layover, isGanzerTag or an LT whole day. A whole day is then corrected against nothing and is never used as the previous item. After correction, NummeriereLegs gives it leg 0 and counts the other items per row day, which is AbgleichSchluesselTag, so numbering and merging use the same key. I prefer one shared pass over fixing each importer separately, because the iCal, NetLine PDF and plan importers all need the same rule.

PrepareImpFlug also changes. A whole day with no code keeps its category's type, but a timed event with no code becomes etKeiner and is dropped. Tests should pin down the 17.03./18.03. example giving (17.03., 1), (18.03., 0), (17.03., 2). They should also cover the 29.10.2023 UTC span, and winter and summer whole days.